The test suites keep re-declaring the same small helpers. Several files each carry their own private function for reading a file back, some returning a string and others a byte vector, plus a one-line wrapper that runs the pixfold binary in a scratch directory, or else they spell out RunProgram(PIXFOLD_BINARY, …) by hand. The copies drift in name and shape and clutter every test. The wanted outcome is one shared set of test helpers that all the suites use, with no behaviour change to any test. The tessera info tests should follow suit.

In the tessera info test file there is a local ReadFile that opens the path in binary mode and pulls the whole stream into a string, used only by ExpectSameAsFile to load the expected report. Two tests there, PixfoldPagesTextReport and CheckPassesEveryPixfoldCompression, call RunProgram(PIXFOLD_BINARY, args, dir.path()) directly. Other suites have their own ReadFile returning bytes, their own Pixfold wrapper, and an Exists helper, all doing the same work.

Rather than keep a per-file copy, I'm moving these into a shared files.h that every suite includes. It offers ReadFileText for string content, ReadFileBytes for byte vectors, and Pixfold(dir, args) for running the converter in a scratch directory. Keeping text and bytes as two distinctly named functions avoids the clash where two files both called their helper ReadFile but returned different types. In this file I drop the local ReadFile, have ExpectSameAsFile call ReadFileText, and switch both conversions to Pixfold. The Info wrapper stays local because only this suite runs tessera info.

One edge case matters. ExpectSameAsFile treats an empty result as "missing" and asserts on it, so ReadFileText has to keep returning an empty string for a file that cannot be opened, as the old stream-based read did, and not throw. It also has to read in binary mode so the byte-for-byte comparison with expected files doesn't change. I still need to check the <fstream> and <sstream> includes here, since the write-expected path still uses std::ofstream. No new test is needed. The existing report comparisons and compression checks should pass unchanged, which shows the shared helpers behave like the copies they replace.